The grade-message check in the SpringBobTest suite builds its expected string with the same number-formatting helpers the form probably uses, so a formatting regression would change both sides and go unnoticed. The test should pin down the exact text the user sees.

Right now the grade-message check after Command6 compares Text1 against gradeText(5, 4, 0). That helper concatenates a literal prefix with Str(right), " ошибок " and Str(float(wrong)). Since Str is probably the same routine the form uses, the assertion is close to tautological. If Str's sign padding or the way a float zero is rendered changes, expected and actual drift together and the test still passes. I want the literal on the page instead: "Оценка 5, правильных ответов  4 ошибок  0". The doubled spaces are intentional. They are probably the leading blank Str gives non-negative numbers. The literal also fixes the error count as a bare "0", not something like "0.0".

I'll inline the string at this one comparison and drop gradeText from the anonymous namespace. Before removing it I still need to check that nothing else in the file calls it. The foreColor check against kRed and the rest of the reopen scenario stay as they are. The assertion now pins the exact spacing and number formatting of the 5-grade, 4-right, 0-wrong message.